The CLI's one-line results (output=..., line=...) print paths and device line names raw. A name holding a newline, carriage return or other control character can break the line or fake an extra key=value line for scripts. Names should print so that each result stays one parseable line.

Today every command ends by printf-ing its result line with the output path, or an audio line name, passed straight through c_str(). Nothing stops a filename from holding a newline or a tab, and a device's line name comes from outside the tool. A parser reading stdout line by line would then see a split or invented record. The cause is the same in every command, so the fix belongs in the shared cli helpers rather than in each printf.

I'll add one function that turns a name into result text. Backslash becomes \\, so the output can be undone. \n, \r and \t get their short escapes. Any other byte below 0x20, and 0x7f, becomes \xHH. Everything else passes through unchanged, including bytes at 0x80 and above, so UTF-8 names stay readable. Spaces are not escaped, so a value may still hold a space. The check casts to unsigned char so that high bytes do not compare as negative.

I then wrap every result-line call with it: snapshot, split, link, recover, grab, cut, images, convert, record and both capture commands. In captureAudio the line name gets it too, and in record so does the stderr message about the missing recording. Tests should check each escape, that a plain path comes out unchanged, and that a non-ASCII name passes through untouched.